The type that holds a published terminal screen (rows, field lists and the rest) is called TOrvScreen. The name reads like the live terminal display, but callers actually get an immutable copy that is swapped in whole under a lock and then read with no lock. That mismatch invites code that treats it as live state or expects it to update in place. Please rename the type everywhere, including overrides of ScreenRowOf in the 3270 and 5250 sessions, so its name says it is a snapshot. Behaviour must not change.

Today TOrvComApi keeps the current screen in FScreen, a shared_ptr to TOrvScreen created in the constructor with fresh field lists. Screen() takes FScreenLock only long enough to copy the shared_ptr and returns it as a pointer to const. PublishScreen replaces the pointer wholesale under the lock, and PublishFieldLists copy-constructs a new object from the current one, swaps in the lists, and publishes that. Readers such as FieldLists and GetScreenText keep their own reference and read Rows and Lists without the lock. So the object is a point-in-time copy by design, but the name TOrvScreen hides that.

The name is the whole problem. It sounds like the terminal display itself, which probably makes people reach for it to mutate state or expect a held reference to follow later host updates. Neither works: a held reference keeps seeing the old content after the next PublishScreen. Naming the type TOrvScreenSnapshot puts that contract in the type, which is where anyone overriding ScreenRowOf or building a screen in GenHostFields will look.

I could add a type alias and leave the old name in place, but then both names stay in use and the confusion remains. A full rename means the compiler reports every use I miss, and there are not many: the constructor, Screen, FieldLists, PublishScreen (including its null fallback and the local `old`), PublishFieldLists, the base ScreenRowOf and GetScreenText here, plus the ScreenRowOf overrides declared in the 3270 and 5250 headers and defined in their source files. GenHostFields in both sessions and ShowTypedFields in 5250 build screens with make_shared and need the new name as well. The declaration of the type itself and the base-class virtual need the rename too. Helpers that take the screen by reference, namely Take3270Screen, Take5250Screen, ScreenRow3270 and ScreenRow5250, probably do as well and need a look.

No logic moves. The null-screen fallback in PublishScreen, the rule that fills in Lists when it is missing, the copy in PublishFieldLists, and the base ScreenRowOf that ignores its snapshot argument and calls GetScreenRowEx all stay as they are. The override signatures must match the base exactly, or `override` will fail the build, which is useful here because it catches any session class I overlook. Any out-of-tree subclass that overrides ScreenRowOf would also break at compile time. That is the right kind of break for a rename, but it is worth a line in the notes.

Since this is a pure rename, the main check is that everything builds and the existing behaviour holds. A test should pin the snapshot contract the new name describes. Take the pointer from Screen(), publish new field lists through PublishFieldLists, and confirm that the old reference still has its original Lists while a fresh Screen() call returns the new ones. Also confirm that PublishScreen given null still leaves a non-null screen with field lists, and that GetScreenText and ScreenRowOf return the same text for 3270 and 5250 sessions as before.